When an import run is undone, whether by an error or by "Cancelar", the incidences it gathered up to that point never reach the window. The user only sees that nothing was saved, not what went wrong. The window should get the incidences collected so far, as the sequential import already does on its error path.

Today EnTransaccion takes the incidences as a finished const QString. It writes that text to the err file with EscribirFicheroErr before Confirmar. In the catch it only rethrows ImportacionDeshecha, so it has no way to hand the window anything. The sequential importer shows the other approach: it keeps an IncidenciasRun that sends the window only what is new through Volcar, and it calls Volcar in its catch before rethrowing. I want EnTransaccion to do the same. It should take an IncidenciasRun& instead of the string, write the err file through Texto().EscribirErr, and call Volcar in the catch. That way an undone run still leaves the window showing what happened so far, and it still writes no err file.

Passing the live object is better than passing a string, because a string is built once and is already stale when leer() runs. Volcar sends only what the window has not had, so calling it on failure cannot repeat text. Every caller of EnTransaccion has to change to pass its IncidenciasRun. ImportacionEnvio probably needs to drop txtIncidencias in favour of one. A test should pin down two things: a failing or cancelled leer() leaves the incidences it added in the window, and no err file is written.